The graphics test fixture assumes every start without a 3D device ends up in software rendering with GDI output. Now that the default start uses the 3D device with DirectDraw output, that assumption is wrong. It also ignores that an earlier test's fall back to software rendering carries over within the process. Each start should take its rendering road from the configured display alone, so tests do not depend on the order they run in.

The fixture's start routine sets the platform's display configuration, including whether a 3D device is offered. It then calls ApiChangeWindowMode, ApiSetScreenMode and ApiInitializeLibrary. The library keeps the GdiOutput, NoDirect3D and SoftwareRendering flags in gScreenState, and a switch to software rendering probably survives the library's termination. So once a test starts on a display that refuses the device, every later test in the same process inherits the software road even when a device is offered. Results then depend on test order. I clear those three flags right after configuring the display and before the library starts, so the road follows from the display alone. I also update the header comment to name both roads. The benchmarks that run both roads in one process need the same reset.

It would be tidier if the library itself reset these flags on termination. But that changes behaviour the game may rely on within one run, so I leave it alone and reset the flags in the harness instead. The DirectDraw output tests also need to keep new graphs off the device, and the fill test has to flush the vertex batch before it reads the back surface. A test should confirm that a start with the device offered reports IsSoftwareRenderMode 0 even after a software start in the same process.